Several test files wrap short statements across lines. A for loop whose body is a single statement goes on its own line, and a test whose body is a single assertion or call spreads over three lines. These statements fit within the line limit, so the tests should be brought in line with the formatter's one-line style. That keeps the formatting check clean and makes later diffs reflect only real changes.

In the PGN tests, TagsComeInRosterOrderThenSetUpAndFen checks the first seven tag names against SEVEN_TAG_ROSTER with a for loop whose single EXPECT_EQ sits on a second line. StalemateIsTheGame has just one statement, a call to expectRecordIsTheGame with a stalemate FEN, yet it takes a full three-line test body. The formatter's style, which is probably configured to allow short loops and short function bodies on a single line, would put each of these on one line. The same pattern shows up in the perft, board picture and fast search tests, so those files need the same treatment.

This is whitespace only. The loop bounds, the assertions, the FEN strings and the expected values stay exactly as they are, so no test's meaning changes. I am joining only the constructs that fit within the column limit. Longer ones stay wrapped, for example the multi-line Kiwipete perft call and the FiftyMoveRuleIsTheGame test that declares a local. Nothing new needs a test. The existing suites should simply compile and pass unchanged, and the formatter's check should then report no differences for these files.